The `ko` command of `orvo ini` builds a ` -ko"number:Section:entry:value"` parameter for the game. If the section name, an entry name or a value contains a double quote, that quote ends the parameter early and the rest reaches the game as separate parameters of its own. Such input should be refused with one error line that names the entry, section and file and mentions the double quote, unless the user asks for `--raw`.

Two smaller fixes are wanted as well:

- `set` must accept a value that starts with a dash, such as `-.5`, when an option follows it.
- Any `ini` command on a file that begins with a UTF-8 or UTF-16 byte-order mark should still run, but print one warning saying what the game and the loader will not see.

The shared fixture `kLeague` for the CLI table holds `[Options]`, `[ Car ]` and `[Other]`. None of its names or values contain a double quote, so nothing tests what `ko` does with one. `ko` wraps the whole parameter in quotes. A value like `"hi" -x` would therefore close the parameter after `say:`, and `-x` would reach the game as a parameter of its own. I will add a `[Quote]` section with `say = "hi" -x` and a `[Key]` section whose entry name is `a"b`. These cover the value and the entry name. The section name can only take a quote through `--as`, so I use `R"x` there against the existing `car` section.

The errors have to say precisely where the quote is. The value case expects `'say' in [quote] of player.ini` together with the words "double quote". The section appears as the user typed it, `quote` in lowercase, and not as spelled in the file. The entry-name case expects `'a"b' in [Key]`, and the renamed-section case expects `[R"x]`. All three exit with 1.

I keep one way out for someone who wants the parameter anyway. With `--raw` the command exits 0 and prints ` -ko"20:Quote:say:"hi" -x"` as it is. The 20 comes from the file name, the same way the existing `KoNumberFromFileName` case gets its number. The new `EntriesOfFoundSection` on `IniDocument` probably serves `ko` in walking every entry of the section before printing anything. Whatever checks the quotes lives in the command code, and I still need to look at where it sits there.

Adding sections to the fixture changes the expected output of `Sections`, which now lists `Options`, `Car`, `Quote` and `Key`. `Entries` reads only `options`, so its expectation stays as it is.

For `set`, a value such as `-.5` looks like an option when `--no-backup` follows it. The new case expects the model line to read `-.5` padded with spaces to the old value's width, the same way the existing `SetNoBackup` case turns `Lotus 49` into `Brabham `. The point of the case is that the argument parser takes a leading dash in the value position as the value.

The byte-order mark needs its own test. The engine, the game and the loader read raw bytes. A UTF-8 mark glues itself onto the first line, so a header written there is no longer a header. A UTF-16 file cannot be read by them at all. I do not want the command to fail over this. `IniDocument`, when the file existed, warns once on stderr and carries on.

The test runs `ini sections p.ini` on four inputs and expects exit 0 every time:

- A plain file must produce no "warning" anywhere on stderr.
- With a UTF-8 mark before `[Car]`, the warning names the section.
- With a UTF-8 mark before `x=1`, it quotes the first line.
- `\xFF\xFE[` gets the UTF-16 message.

Each warning must appear at position 0, prefixed by `orvo: warning: p.ini begins with a`. I match only on prefixes so the advice at the end of each warning can change wording without breaking the test.